Several reduced-order model blocks each define their own copy of the variable catalogue machinery: a row type, a category enum with its shorthand constants, a constant-value struct, and a loop that files each catalogue row into the matching variable set, choosing the right varinfo2 constructor by whether a base unit is given. The coker block is one of them. The copies have drifted; each orders its category enum differently. The coker block should use one shared definition, so that a fix or extension lands once for every block. Its variables, units, bounds and indices must stay exactly as they are.

Today createROMVariables in rocoker_1 builds a local array of seven set pointers (inputSet, nnOutputSet, factorSet, calcSet, constSet, volumeSet, molarSet) and indexes it with the row's Set enum cast to an integer. That only works because this file's enum order, In, Out, Fac, Calc, Const, Vol, Mol, matches the array. The same array then decides populateVarMan order, and so the variable indices. rovb_1 uses the same trick with a different order (Const before Fac), and hcrbase_1 adds a group filter. Sharing the enum means the category order can no longer double as the population order.

So I pull CatalogueRow, ConstantValue and the category constants into a shared category namespace, along with a helper that owns the set-filing logic. The file opens that namespace, keeps its kCatalogue and kConstantValues tables untouched, and calls categorySets(&volumeSet, &molarSet).insert(kCatalogue). Volume and molar sets are passed explicitly because not every block has them; hcrbase_1 calls categorySets() with none. The populate loop then lists the seven sets explicitly in the existing order: input, output, factor, calc, const, volume, molar. Keeping that list local, rather than deriving it from the shared enum, is what keeps each block's indices stable despite the differing orders.

The edge cases to watch are rows with a null baseUnit, which must still use the display unit for both, and the field order in the shared row type, which must match the existing initializers so the 134-row table and its static_assert still compile unchanged. A test should pin, for this block, that each variable lands in the same set with the same base and display units and bounds, and that the variable indices produced by populateVarMan are identical to before.